Two problems in the capture dialogs. First, the arrow keys and the mouse wheel on the closed exception-key list get stuck at any key the chosen terminal model refuses, so the user cannot move past it. Second, in the barcode dialog's further-symbologies dialog, the EAN 128 path can open the table editor, which puts the line away. When that happens, the choices made there are lost and the line's window does not come back. Both should work as a user expects.

Today, picking an exception key goes through SelectExceptionKey, which runs the terminal-model rule. An arrow press moves to the adjacent entry. If the model refuses that key, the rule probably puts the choice back, so the next press lands on the same refused entry again. I'll give CaptureDialog a StepExceptionKey(delta) that walks in the given direction and picks the first key where FitExceptionKeyToModel reports nothing to fix. It does nothing past either end. From no selection it starts just before the first entry or just after the last. It returns early when busy, when the list is disabled, or when delta is zero. A small Qt event filter on the closed combo routes Up, Down, PageUp, PageDown and the wheel to it, and leaves the open popup to the combo's own handling.

In BarcodeLineDialog, cmdOther_Click opens the further dialog modally. The table editor from Ean128Rule can close the line meanwhile. Writing the line back inside OnClose would be too early, because the further dialog still holds the user's choices. So OnClose records the put-away in a flag while otherOpen_ is set, and then runs CaptureDialog::OnClose as before. After the modal returns, BringBack finds the line whose Fnc is Filled(), marks it changed, updates it, and reactivates the window if any lines remain. The flag is reset each time the further dialog opens.

While here, the no-room branch of Ean128Rule should untick EAN 128, as its message says. It should untick Code 128 only if the rule itself ticked it. The table editor's header moves under the capture dialogs, and the loader comes through AppEnvironment. Tests should pin down that stepping skips refused keys and stops at both ends, that a put-away under the further dialog writes back and reactivates, and that the no-room untick works.